A pie graph with many slices, such as a fleet's fuel fills broken down by vehicle with twenty slices, cannot be read today. Its legend cannot show every slice's name whole where the settings place it, and the value texts on small slices are written over one another. Every slice should still be named with its value. The pie should keep enough room to be read. Any text that would collide should be left off the pie and not drawn on top of another.

Today buildPie adds one slice per node, with labels hidden, and the slice names go to the chart's own legend at the position the settings give. placeTexts positions each node's value text, optionally spreads them with spreadTexts, and always shows them. With twenty slices, the bottom legend either runs out of width or cuts names short. Thin or empty slices put their value texts on top of each other or push them outside the chart. The pie gives the user no other way to see those values.

My plan is to keep a pointer to the pie series and record each slice's "name  value" string and colour. I will add layOutPie, which calls legendFits to estimate from the legend font's metrics whether the QChart legend can hold every name. For a top or bottom legend that means fitting within the width. For a side legend it means fitting within the height, with no entry wider than a third of the chart. placeTexts will now, when a pie has a legend, hide any slice text that leaves the chart area, overlaps an already kept box, or overlaps the beside box. If the legend does not fit, or if texts got dropped, setLegendBeside draws a legend of my own beside the pie: simple text items with swatches, wrapped into as many columns as the rows need. It goes on the right, or on the left when the settings ask for left, and the plot area is narrowed to make room for it. Otherwise the native legend keeps its setting, and the plot area is reset.

I will expose legendTexts, legendBeside and legendBoxes so tests can check the layout. Tests should cover two things. In the small four-node pie, the zero-size slices drop their texts and the legend moves beside with values. In twenty slices at two sizes, every entry is whole, inside the chart, clear of the plot area and of the other entries. The pie must keep more than a third of the width, and no on-pie texts may overlap.